When `suggestFrameSize` is given a width of zero, it treats it as unbounded and suggests a one-line size. A frame created at zero width instead breaks the text into several lines. Suggestions and frames should agree at zero width, so that callers can size a zero-width frame from the suggestion.

Today `limit` maps any value that is not strictly positive to infinity, along with anything at or above 1e30. The 1e30 threshold is there because the platform's callers pass the largest float for "unbounded". A zero width is therefore suggested as if the text had unlimited room and stays on one line. `createFrame` with a zero-width rect wraps instead. For "课程ab" that is probably one character per line. So the suggested height is far too small for the frame actually built.

The fix is to change the check to `!(v >= 0)`. Zero then passes through as a real width, while negatives and NaN still become infinity. I keep the large-float rule so that unbounded constraints still give one line. The test should build "课程ab" at width 0 and check that there are 4 lines. It should also check that the suggested height equals the frame height less the last origin's y plus the last line's descent, to within 1e-3. Finally, it should check that suggesting with 3.4e38 and building a frame at that size yields a single line.